Tests that drive the printer wizard's troubleshooting dialogs find and check them by object names written out as string literals ("frmFix1", "frmFix2"). The same literals sit in the dialog constructors. Each name therefore lives in two places, and a rename on one side silently breaks the other. The dialog classes should expose their object names so that tests and other callers can refer to them directly. Behaviour and the names themselves stay the same. While there, overlong lines in this file should be rewrapped.

Today each troubleshooting dialog passes a hard-coded name such as "frmFix1" or "frmFix2" as a const char* to the TroubleshootingDialog base constructor. The base then wraps it in QLatin1String for setObjectName. The wizard test repeats those same literals when it compares the sequence of dialogs a modal script met. Nothing ties the two together.

I'll give NothingPrintedDialog and FixedOrientationDialog a public static constexpr QLatin1StringView kObjectName in the header. The values stay "frmFix1" and "frmFix2" so scripts keep working; stored form positions are keyed by the tags "Fix1" and "Fix2", which do not change. I'll also change the base constructor's name parameter to QLatin1StringView, so the constant passes straight through to setObjectName without a char-pointer round trip. The other parameters stay as they are: caption and tag remain const char* wrapped in QLatin1String. They aren't identifiers anyone needs to look up, and widening the change there gains nothing.

This matches what other windows are getting, such as FontPage, FindFileWindow and MarginSetupDialog, so tests can name them all the same way. The constant is constexpr and Latin-1, and it converts implicitly to QString, which is how the test builds its QStringList. The wizard test should include the troubleshooting header and compare script.met against the kObjectName constants rather than literals. The existing ordering of results page, nothing-printed, fixed-orientation and margins entries must stay exactly as now. Rewrapping the long constructor lines and the long QStringLiteral in FixedOrientationDialog is cosmetic. I need to split the literal only between words, so the concatenated text is identical, including the existing "Portriat" spelling.